The queue-status tests in the capture test suite are more verbose than they need to be. Each file includes headers the shared test-support header already brings in. Each failure scenario takes three lines to build a failures struct field by field. The long expected-output strings are spelled out by hand with repeated concatenation. The null-queue destroy check is a separate test that does nothing a successful-capture test couldn't also check. I want the file tightened so the tests are shorter and easier to scan. Coverage and the exact printed messages they assert must stay the same.

Right now the queue-status test file includes AudioQueue.hpp, CaptureThread.hpp, CorvaneAudioTrapper.hpp, ScriptedAudioQueue.hpp, gtest and <memory>, all on top of CaptureTestSupport.hpp. The support header already pulls in CaptureThread.hpp, CorvaneAudioTrapper.hpp and ScriptedAudioQueue.hpp. So the duplicates only add noise. I'll keep the support header and <string>, which this file uses directly for std::to_string and std::string. I'm trimming the sibling test files and the support header in the same pass. Before I rely on the support header for gtest and for what AudioQueue.hpp provided, I still need to confirm that it, or the headers it includes, really supplies them. The `using test::eventually` and `using test::RecordingDelegate` lines also seem unused here, so they can go. StdoutCapture stays.

The failure setup is the bulkiest repetition. Each test declares a ScriptedAudioSource::Failures, assigns one member, and passes it to setFailures. If Failures is a plain aggregate, C++20 designated initializers let me write setFailures({.allocate = {0, -7, 0}}) or setFailures({.start = -9}) inline. Every other member keeps its default, just as the field-by-field version did. That only works if Failures has no user-declared constructors and its members are declared in an order that matches any multi-field use. I only ever name one field per call, so ordering can't bite me. The project also has to build as C++20. The other files already use things like plain aggregate init, so that's probably fine, but I'll check the build flags.

For the expected output in FailedNewInputLeavesNoQueueAndEveryLaterStepReportsIt, the current expression interleaves literals and `invalid` across a dozen lines. I'll fold the repeated " err <code>\n" suffix into `invalid` itself. Then I build the three AudioQueueAllocateBuffer lines in a loop over indices 0 to 2 and finish with "AudioQueueStart" plus the suffix. The resulting string must be byte-for-byte identical. That means "[i]" followed directly by " err ", with a newline after each line and none missing at the end. The all-minus-three allocation test just gets its three lines joined into one literal. The break has to fall at a spot that still concatenates to the same text, so I'll split after "err " and before "-3".

DestroyingANullQueuePrintsNothing asserts only that destroyAudioQueue(nullptr) produces no stdout. The successful-capture test already asserts empty output. I'll append the null destroy after runOnce(3) inside the same StdoutCapture and rename the test to say it covers both. The edge case to think through is whether destroying a null queue after a completed run could touch trapper state. It takes nullptr and the run is finished, so it should stay a pure no-op on output. If it ever printed something, the combined test would fail and still name the behaviour, so nothing is lost.

Elsewhere, the lifecycle and analysis tests lean on RecordingDelegate for more now. It takes an optional trapper pointer and records the fundamental at each notification, which replaces a hand-rolled checking delegate. Those tests also use a queueStarted helper in place of the inline reports check. None of that touches this file beyond the dropped using-declaration. The fixture's remaining helpers in this file are unchanged.

What the tests must keep pinning down is the exact text printed for each failure path: allocate with its index, start, dispose and new-input. The ordering must still show that a failed AudioQueueNewInput makes every later step report AUDIO_QUEUE_ERR_INVALID_QUEUE. The tests must also still check that a clean run, with or without a null destroy, prints nothing. Running the suite before and after should show the same set of checks passing, with one fewer test name.